In the fan-out retrieval module, doc_hash is exported as a pybind11 builtin. It has no Python-visible name or signature, and no Document annotation or int return annotation, so introspection sees an opaque callable. It should look like an ordinary def: proper qualified name, a doc parameter annotated with Document, and an int return.

Today the module registers doc_hash with m.def and py::arg("doc"). That gives a pybind11 builtin function object. Tools that inspect signatures and annotations get little from it. The sibling modules are moving their exported functions onto the shared helper chat::make_bound_function from boundfn.hpp. The hand-written bind_args in the index module is being dropped in favour of it. Using the same helper here keeps the module consistent, and it means argument errors probably mirror those of a Python def instead of pybind11's overload messages.

I include boundfn.hpp and assign m.attr("doc_hash") from make_bound_function. The qualname is "doc_hash", with one parameter param("doc", Document). Document is already set on the module, so I can take it as the annotation. The return annotation is built from PyLong_Type, the doc pointer is nullptr, and the lambda forwards a[0] to the existing doc_hash. A test should check inspect.signature(doc_hash): one parameter, doc, annotated with Document, and return annotation int. It should also check that calls work positionally and by keyword, and that a missing or unexpected argument raises TypeError.